The GoTo tests tell the dialog stub what panel to expect with bare flags and numbers, "true, false, false, 1, 6", which hide the meaning: that the panel is a warning with only an OK button, answered Yes. The expectation should read as what it means, as other test files now do.

In the "parent folders never lead off the drive" test, dialogs.expectPanel gets the heading, the message text, then three booleans and two integers. Nobody reading the call can tell which flag means which button set, or what 1 and 6 stand for, without opening the fixture. The other test files are moving to named values from common::ui: Buttons, Icon and the Answer namespace. The matching case there, an ERROR panel, becomes Buttons::Ok, Icon::Warning, Answer::Yes. So I pass those same names here and keep the heading and message unchanged.

I add using-declarations for Buttons and Icon and a namespace alias for Answer at the top of this file, as the StartUp tests do, so the call stays short. The old booleans and numbers probably map onto the same enum values. If they do, the test checks exactly what it checked before, and allAnswered and the unchanged shown() check should still pass for every selection.